When a join fails partway, for example a WAV join that hits an input of a different format, or a FLAC join whose input cannot be read, the partial output file is still on disk afterwards. The cleanup is supposed to delete it, but the file reappears under the output name. Users are left with a truncated, broken joined file that looks like a real result. A failed join should leave nothing at the output path. The failing row should still be marked as passed over, and the error should still reach the caller as it does today.

Both join paths in TJoinRun, FLAC and WAV, build their writer as a local object before the try block. In the catch they mark the current row as passed over when it is still inside the list, call DeleteFile(outputName_), and rethrow. The writer is still alive at that point. It only goes away when the stack unwinds past the function.

That ordering is the bug. The writers' file only takes its final name when it closes, so at the moment of DeleteFile there is probably nothing under outputName_ yet, or only something the close will replace. Then the rethrow unwinds, the writer's destructor closes its file, and the partial output shows up under outputName_ after the delete has already run. The Opus cutter's empty-fragment cleanup in FinishTrack has the same shape, with the path deleted while the writer still holds it. It should get the same treatment: keep the path, reset the writer, then delete.

The fix is to end the writer's life before the delete. I could move the writer into the try block, so it dies before the catch's DeleteFile, but then the catch can no longer reach it. I could give the writers a discard or close call, but that widens their interface for one cleanup case. Holding each writer in a std::unique_ptr lets the catch call writer.reset() and then DeleteFile(outputName_). The normal path changes only from member access to pointer access. The two catch blocks share the "mark the failing row passed over" logic, so I'll pull that into a small FailedRow(row) helper rather than repeat the bounds check.

Edge cases. If Finish throws after every row was appended, row already equals list_.size(), so no row is marked, but the writer is still reset and the output is deleted, which is right. The WAV Refused case throws TRunError(writer->Refusal()) from inside the try, so it goes through the same cleanup. The message is built from the writer before the writer is reset, so that is fine. If the writer's constructor throws, that happens before the try and this catch never runs. Whether that leaves anything on disk still needs a look. A user abort does not throw, so the catch never runs for it and the aborted output is not deleted here. I need to make sure the writers' destructors don't throw while closing during unwinding, because that would terminate.

A test should run a WAV join where a later input has a mismatched format. It should assert that the run reports the refusal, that the failing row shows as passed over, and that nothing exists at the output path afterwards. A matching FLAC case with an unreadable second input would cover the other path.